When another copy of the game in the same folder quits, it deletes the shared tmp/ work folder. A later extraction from an archive must then recreate that folder and succeed. If a link has been left where tmp/ should be, it must be replaced by a real folder, so extracted files never end up in another directory.

Media playback now re-extracts a member through FileDiv(archive, kTempFolder, name) when a seek back finds that its copy in tmp/ is gone. That only helps if FileDiv can cope with tmp/ itself being missing, which is exactly the case when another copy of the game empties the work folder on quit. I still need to check how FileDiv prepares its output folder today. Probably it assumes tmp/ exists, or creates it only if the path is absent, and then opens the output file through whatever is at that path. If so, it either fails or writes through a symlink into an unrelated directory. So before opening the output, FileDiv has to make sure tmp/ is a real directory. If the path is a symlink, it removes the link itself, never the target, and creates a directory in its place. If it is already a directory, it is left alone.

The existing failure path, where an uncreatable output returns -3 with its error line, must keep working. The new test packs one member, removes tmp/, and checks that FileDiv returns 1 with the right contents. It then points a tmp symlink at a folder named "elsewhere" and checks four things: FileDiv returns 1, tmp is no longer a link, the file reads back correctly, and elsewhere stays empty.